A window title that contains line breaks can corrupt the project's window list. This can happen when text is pasted into the change-title dialog. The breaks split the section header when the file is saved, so the text after each break is read back as extra keys, such as a bogus left position or window count. Titles should stay on a single header line, so that reading the file back gives the same window and counters.

Complist::sectionLines writes a window's header as "#name;title". The file is saved with CR LF after every line and read back with TextFile::splitLines, which splits at CR or LF. So any CR or LF inside the title ends the header early. The text after it, for example "left=-5000" or "anzform=0", then parses as key lines of that section, or is probably counted as counters. I could escape the breaks and undo that on reading, but the file format has no escape convention. A lossy single-line title is harmless. I'll filter the title through TextFile::oneLine, which drops control characters (CR, LF, tab, NUL, DEL, NEL) and keeps printable text, blanks and Windows-1252 letters. That way CR and LF simply vanish and "drive\r\nleft=-5000\r\nanzform=0" becomes "driveleft=-5000anzform=0". Whether the title dialog should filter as well still needs a look.

The test should build a window with such a title and join sectionLines plus counterLines({2, 1, 1}) with CR LF, as the file would hold them. It should then re-split them with splitLines and check three things. First, the header reads "#anzeige1;driveleft=-5000anzform=0". Second, split yields exactly one section, and parseSection gives back the cleaned title and left 40 rather than -5000. Third, the counters from the last section still report display 2.